When macOS refuses to let the app remove something, the status beacon shows success. The messages "macOS non ha consentito la rimozione di …" and "macOS did not allow removing …" are treated as done. Nothing was actually removed, so the user should see an attention state.

StatusBeaconRules classifies status text by folding case and diacritics and then matching stems. It first checks a set of failure words, and after that the attentionPhrases array, which holds stems of the model's own failure texts that contain none of those words. The refusal messages contain no listed word or stem. "non posso" and "could not move" don't match "non ha consentito" or "did not allow". So the text falls through to done, even though nothing was removed.

I'll add "non ha consentito" and "did not allow" to attentionPhrases and raise the array size from 18 to 20. I'm keeping them as specific phrases rather than a broad word like "consentito", because a bare word could catch a success text. In ClassifiesMessages I'll add both full sentences, Italian and English, expecting State::attention. The existing success rows for texts such as "3 elementi sospetti spostati nel Cestino." stay as they are, to show the new stems don't turn successes into attention.